The end-to-end upload test checks that when the cloud asks only for a file's metadata, the client sends just the tag container. It never checks that this container is correct. When tags change on audio the cloud already holds, the cloud must be able to rebuild the new file exactly from the container and the audio it has. Nothing tests that today. A tag edit that makes the file larger, with a longer title and a long comment, could produce a container that rebuilds the wrong file, and no test would catch it. The test should cover that case.

The `TheCloudsChoicesAreFollowed` test plans per-file actions on the fake `FileCloud`. For "tags.flac" it asserts that the uploaded bytes equal what `PrepareMeta` returns from a fresh `Splitter`. That compares the client against itself. It says nothing about whether the cloud can use those bytes. The real promise of a metadata-only upload is that the cloud, holding the audio data section, can insert the record bytes and get back the exact new file. That promise is untested, and it matters most when the tags grow, because the insert positions then shift.

I want to test that promise directly. I'll add a small test helper that does what the cloud does. It checks the "QZD0" magic. It skips the header: magic, version, header length, meta length, a 20-byte digest and a size, which I take as four-byte fields except the digest. Then it walks records of a little-endian u32 position and a u32 length followed by the bytes, inserting each into the data string at its position. Checking a simpler property, such as the container being non-empty or matching `PrepareMeta` again, would miss position errors. Only comparing the rebuilt file byte for byte against the real file on disk pins down the layout. The helper returns an empty string on a bad magic, so the comparison fails rather than crashing. `insert()` throws if a record claims a position past the end of the data.

For the scenario, I copy "tags.flac" to "retagged.flac". With metaflac I replace TITLE with a longer one and add a 3000-byte COMMENT, which should push the tag blocks past the original padding and change the data offsets. I plan `Action::Meta` with 8192 for it, re-add the folder, wait for `UploadQueueEmpty`, and expect status Uploaded and a complete upload. The held audio is `PrepareData` of the original "tags.flac", which assumes retagging leaves the audio frames untouched.

The test should pin down that rebuilding from the held audio equals the retagged file exactly. The existing check on the three registered track names comes after this and must stay valid. Adding a fourth file shouldn't break it, since it only counts names that are present.